When the program's shutdown deadline passes, the last resort runs on its own thread. Meanwhile the main thread can finish `app.exec()` and start tearing down the controller that the last resort reads. Clearing the last resort with `setLastResort(nullptr)` should wait for one that is already running to finish. That way `main` can clear it before teardown without pulling state out from under it.

At the end of `main`, the program goes from `app.exec()` straight to `exitWithin(kTeardownDeadline)`. A last resort that the signal deadline has started may still be reading the controller while that controller is destroyed. I want `main` to call `termination.setLastResort(nullptr)` first. For that to help, clearing has to block while a last resort is in progress, not just swap the stored function. I have to check how the runner and the setter share the function today. The obvious approach of copying it under a lock and calling the copy outside the lock is not enough here. The danger is what the callback captures, not the function object. So running it and replacing it must exclude each other. One consequence is that a last resort which calls `setLastResort` itself would deadlock, so I must make sure none does.

The test should force the race. It sets a 50ms deadline and raises SIGTERM. The last resort signals a promise, sleeps 300ms and then writes to stderr. Main waits for the promise, clears the last resort, and would print a line of its own. The expected output is exactly "last resort ran", with exit code 0. That shows main was held inside the clear until the last resort finished, and that the program ended before main's own line was printed.